The test script language can wait only by counting frames. There is no way to wait a real length of time, for example to give the exit dialog time to settle before a screenshot. A timed step is wanted that takes milliseconds, is capped at a minute, and falls back to a sensible default on bad input. The script-parsing tests should pin down how its argument is read.

Today `wait_frames` reads an unsigned 32-bit decimal, with an optional leading '+'. It returns 10 when the text is not such a number and 6 for zero. The e2e scripts also need a wall-clock wait: the booth-fit test types a number, presses Enter and then waits 400 ms before opening the exit rows. I want the `pause` argument read by its own small function, `pause_millis`, not handled by reusing `wait_frames`. Its rules differ: no '+' is allowed, zero is a real zero-length pause, the default is 500, and it has a ceiling so a typo cannot hang a run.

I accept at most five ASCII digits and clamp the value to 60000. Anything longer, empty or containing a non-digit gives 500. Limiting the length before the digit loop also keeps the accumulation small, so overflow cannot happen. The test should check that "400" gives 400, "0" gives 0, "60000" gives 60000 and "99999" clamps to 60000. It should also check that "123456" (six digits), an empty string, "-1" and "4s" each give 500.